There is no way to ask whether a story's area record is still the empty, automatic one that SearchFloor creates on demand. Callers need this to tell a record the user has touched from one that only exists because something looked it up. The check should agree exactly with what SearchFloor creates.

Today CArea2ObjectFloorArray::SearchFloor returns the matching record, or builds one inline. It default-constructs a CArea2ObjectFloor, sets m_FloorIndex and m_Area2ListArray.m_FloorIndex to the floor, pushes it and returns back(). What a fresh record looks like is known only inside SearchFloor, after that loop. Anything else that wants to recognise an untouched record would have to copy those steps and keep them in sync by hand.

I'll move the construction into a static CArea2ObjectFloor::Blank(floor) and have SearchFloor push that, so its behaviour stays the same. Then IsBlank can compare *this with Blank(m_FloorIndex) through the defaulted operator==. That keeps the test in step with creation, so there is no separate list of fields that have to be empty. One consequence is that equality covers every member, so a record differs from blank as soon as any serialized field changes, including the auto area GUIDs. Tests should check that a record fresh from SearchFloor is blank and that editing any part of it makes it not blank. The stored-record tests should probably also check that closing the palette on an unreadable record leaves it alone.